In the chat screen, a message can show up twice. This happens when it is sent, received or delivered in an offline batch around the same moment a pull-to-refresh or page load runs, and it is easiest to hit in an empty chat or one that was just cleared. The page read from the conversation may already contain the new message, and then the message's own step adds it again. Each message should get exactly one row, in time order, however loads and new messages interleave. An offline batch that rebuilds the window should also not drop rows that are still on their way to the table.

Today `runLoad` reads a page, either from the source or from `conversation_->loadNumbersOfMessages`, and formats it into rows. `addMessageToDataSource` separately queues a step on `messageQueue_` that formats the single message and sends it to the main queue. Both paths run on the message queue, but neither knows what the other has already delivered. A message stored before the page read therefore appears in the page and again when its own step runs. For offline batches, `didReceiveOfflineMessages` sizes the reload from `messsagesSource_.size()` on the main queue. Rows that are still queued are missed in that count, so the rebuilt window can come out too small.

My fix is to keep a record on the message queue of everything handed to the main queue: a vector of messages plus a set of their ids. An appended page passes through `takeUnhanded`, which keeps only messages whose id is new and marks them as handed. A replacing load calls `handOver`, which resets the record to exactly that page. In `addMessageToDataSource`, if the message has already been handed, I return early and still release `self` on the main queue, as the other paths there do. `removeAllMessagesFromSource` queues `handOver({})` so that a cleared chat starts with an empty record. I do the de-duplication on the queue rather than against `messsagesSource_` on the main thread, because the race happens on the queue and the main queue sees rows too late.

One subtlety is that a sent message's id can change to the server's id after confirmation. A page read under the new id would then not match the stored id. For pages I therefore rebuild `handedIds_` from `handedMessages_` before filtering (the `rereadIds` flag). The single-message step skips that rebuild. Null messages are dropped.

For the offline batch I add `reloadWindowGrownBy`. It counts `handedMessages_.size()` on the queue and adds the batch size, so rows still in flight are counted, and then calls `runLoad` with `append` false. The header needs `<unordered_set>` and the new members. The test should cover send, receive and offline, each with the pull before and after the arrival, in both a fresh chat and a cleared one. Every case should check one row per message, in time order.